Two writers each keep their own private copy of the helper that walks the items of an iterable, and the copies have drifted apart. One has a list/tuple fast path and keeps each item alive while it is used; the other always goes through the iterator protocol. Every writer should walk vertices and ordinates the same way, so behaviour can't quietly differ between output formats.

In this file, for_each_item handles exact lists and tuples by index. It re-reads PySequence_Fast_GET_SIZE on every pass and borrows each item into a Ref, so an ordinate whose __str__ changes the container neither reads past the end nor drops the item it is working on. Any other iterable goes through PyObject_GetIter and PyIter_Next, and a failure is raised by orb::check_error. The copy in the other file has only the iterator branch. Fixing one copy and not the other is how drift like this happens, so I want a single shared definition that both files include.

The fuller version, with the fast path and its comment about mutation, is the one to keep. Each caller, including append_point_text and pos_lists, then needs to pick up the shared helper, and I need to check the includes. Tests should cover an ordinate whose __str__ clears its own list partway through, a generator used as a vertex, and a generator that raises, which must propagate and not be swallowed.